When a frame header's length is corrupt, the framer can now and then take an even number of equal real frames as the body of one false frame, because their XOR is 0. It then logs a record the device never sent and loses the real frames inside it. Such a body should be rejected so that the frames inside come out on their own.

Today step() rejects a completed body only when its XOR is not 0. A header with a corrupt length passes the earlier length checks when the length is plausible for its type. The GPS type allows up to 256 bytes and the single block up to 2047. If that length happens to cover an even number of identical frames, they XOR to 0 and the whole run becomes one Packet. So I add a private holdsOnlyFrames() check after the checksum test. It asks whether the bytes after the type are one or more whole frames laid end to end. Each frame must have a sync byte, a length that m_lengths.plausible allows for its type, and a zero XOR. If so, step() counts a dropped header and returns Rescan.

I prefer this to tightening the per-type length limits, because real messages use those lengths. A real payload that chains exactly into valid frames is not expected, and the file's comment has to say so. Partial matches must still pass. Tests should pin down these cases: a GPS header over twelve reports, a single-block header over a frame plus 80 reports, an unknown type whose XOR validates one report, and GPS payloads that hold a frame plus extra bytes or begin with a false frame. The droppedHeaders() comment needs widening too.